Organization user and card counters can drift away from the real number of rows when several connections change the same user or card at the same moment. If two connections move one card between organizations at once, one organization can end up counting too many and the other too few. The counters must stay equal to the rows under any interleaving of concurrent modifies and deletes, and this should be covered by a test.

Today Modify reads the stored organization through StoredOrganization, runs UpdateRecord, and then moves the counters with ChangeCounter, taking one from the old organization and adding one to the new. Delete in the user and card branch reads the stored organization, deletes, and decrements the counter. Each step is its own statement, so a connection on another thread can change the same row between the read and the counter update. Take two connections moving one card in opposite directions. Both can read the same "before" organization and both update the row, but only the connection moving the card away from it moves a count, so the counters drift from the rows. Separately, Modify compares before and after with !=, but the tables store organization names without case. A rename that differs only in case would therefore move a count it should not.

I plan to wrap the read, the write and the counter change in one BEGIN IMMEDIATE transaction using a small RAII guard. The guard rolls back on early return, for example when UpdateRecord fails. I also switch the comparison to EqualsIgnoreCase. A mutex would only cover threads in one process, while a database transaction serializes at the source of truth. The test logs in two connections on separate threads that move one card back and forth 200 times each. It then checks that each organization's counter minus its row count equals the offset it had before the run. Using an offset means counts from earlier tests cannot affect the result.